The geomipmap near-patch test checks each vertex with five separate float assertions. Only the height check says which grid point failed, and it does so through a streamed message. Other water test files already use a shared vertex-checking helper, but that helper sits privately in one file. Make vertex checks consistent across the water tests, and have every failing field report its grid position.

In the geomipmap test that checks near-patch displacement fading with distance, the loop over the 3×3 vertices asserts x, z, u and v with separate EXPECT_FLOAT_EQ calls. Only the y check adds "i,j" to its failure message, so a wrong u or z gives no hint about which vertex is at fault. An ExpectVertex(v, x, y, z, u, tv) helper already exists that checks all five fields, but it lives in an anonymous namespace in another test file. This test cannot reach it.

I'll move ExpectVertex into the shared test header next to LookAt and mark it inline, since several translation units include that header. Then I'll delete the private copy. In the loop I'll wrap each iteration in SCOPED_TRACE with i and j, so every field's failure carries the position, not just y's. I'll compute the expected height into a local and make one call with the coordinates, the height and the expected uv. A trace is better than adding "<< i << j" to each line because the helper's assertions can't take a streamed suffix. The arithmetic stays the same: the falloff formula, and samples read at (2i)%4 and (2j)%4. The exact EXPECT_EQ check that y is 5.0 at the falloff distance also stays.